When the security layer fails, it throws a bare HRESULT integer. Nothing above that layer recognises it. If one escapes into code that only understands standard exceptions and error codes, such as an install step that extracts files, it surfaces as an unknown failure and not as the Windows error it stands for. Security failures should arrive as proper error codes. Their text should be readable and they should show the right Win32 code, while callers can still read the HRESULT.

Right now `throw_hresult` throws the HRESULT value itself. Every caller in this advapi wrapper file therefore catches by value. `GetLastError`, `SetLastError`, `FreeSid` and `RevertToSelf` swallow it and fall back: the first two use `own_last_error`, `FreeSid` does nothing, and `RevertToSelf` reports `ERROR_CALL_NOT_IMPLEMENTED`. `AddAccessAllowedAceEx` inspects the value and rethrows unless it is `E_NOTIMPL`. A plain integer carries no category, so generic handlers further up cannot turn it into a message or a Win32 code. I'm making the thrown object a `std::system_error` subclass, `hresult_error`, whose code lives in an HRESULT category. That category maps facility-7 HRESULTs back to their Win32 code through `win32_code_of`. I'm keeping a `hresult()` accessor so `AddAccessAllowedAceEx` can keep its `E_NOTIMPL` test.

I also considered keeping the integer and wrapping it at each boundary. That would leave every escape path to remember the conversion, so changing the thrown type once is simpler. Because the type changes, every `catch (HRESULT)` stops matching. This file's handlers must switch to `const hresult_error&`. So must the instance mutex, the admin-check and grant helpers, and the tests, and other catch sites probably need a look too. The `noexcept` fallbacks must still catch, or they would terminate. Tests should pin down that `hresult_from_win32(5)` formats as "1:00000005" and that `E_FAIL` formats as "1:80004005". A security failure during extraction should show the Windows code in the status and log the HRESULT.